The message-loop helpers that tests use to wait for asynchronous work sit in two places. Host tests get `runMessageLoop` and `runMessageLoopUntil` under `host::`. The UI support header has its own `dispatchPendingMessages` and its own declaration of JUCE's dispatch step. A UI test that needs to wait for a condition, such as a tooltip appearing, has no shared helper to call. One shared set of helpers is wanted, usable from any test without the `host::` prefix.

At present the host fixture declares `runMessageLoop` and `runMessageLoopUntil` inside namespace `host` and implements them in its source file. The source file forward-declares `juce::dispatchNextMessageOnSystemQueue` for both. The UI support header repeats that declaration for its own `dispatchPendingMessages`. Callers either write `host::runMessageLoopUntil` or pull the names in with using-declarations, as the audio-thread test file does. The new editor tooltip test needs `runMessageLoopUntil`, but it builds on the UI support header and has nothing to do with host tests.

I'll move the three helpers into one support header, `support/MessageLoop.h`, outside `host`. I'll delete the copies in the host fixture and the UI header, and have the UI header include the new one so existing UI callers keep working. Host tests that used the prefix, like the non-finite parameter test, switch to the unqualified name and include the header directly. Other callers that still spell out `host::` need a look. The behaviour must stay the same: the 10000 ms default timeout, the 2 ms sleep when the queue is empty, and the 10000-step cap in `dispatchPendingMessages`.